The editor's persisted UI state keys, like GUI scale, advanced panel open, vault open, vault zoom, vault loop, vault full and capture display, are declared as separate anonymous-namespace identifiers in more than one editor source file. Two translation units each spell out "guiScale2", "advOpen", "vaultOpen" and "vaultZoom" on their own, so a rename or typo in one place would silently break save and restore. There should be one shared definition of these keys that every editor file uses.

Right now this editor file keeps its own anonymous namespace with scaleProperty ("guiScale2"), advOpenProperty ("advOpen"), vaultOpenProperty ("vaultOpen") and vaultZoomProperty ("vaultZoom"). It uses them in resized(), applyPanelLayout() when persist is true, and setVaultZoom(). The build-side editor file declares the same four plus capDisplay, vaultLoop and vaultFull, and reads them back through property(...). Nothing ties the writer's string to the reader's string, so a drifted literal would write one key and read another. The old keys would then fall back to their defaults without any error.

I'll move all the identifiers into one header under processor, EditorProperties.h, in an editorProperty namespace. Both editor sources include it and drop their local copies. The exact string values have to stay the same, "guiScale2" included, or state that users already have saved under the old keys stops restoring. I'll keep that spelling instead of tidying it. Putting the header next to VellumineProcessor fits, since the processor owns setEditorProperty and may want the names too. I probably shouldn't make the keys members of the editor class for that reason. The rename from advOpen to advancedOpen and capDisplay to captureDisplay affects only the C++ names, not the stored strings. A useful test writes each property through the editor, builds a new editor, and checks that scale, panel, zoom, loop and display state come back the same.